The progress helper has two problems. First, a progress file handed to it is read with no size limit, so a file that keeps growing can stall the GUI thread. Second, pressing Escape or closing an alert through the window manager counts as clicking the alternate button, so Escape can confirm "Cancel Download". We want the file read with a bounded cost and only when it is a regular file. A panel closed without any button should be reported as exactly that, and never treated as an irreversible choice.

Right now IFileTests offers isReadableFile, and the parser uses it to reject FIFOs and folders before opening the file with QFile and parsing the stream. Nothing caps the size, and checking the path and then opening it separately leaves a window between the two steps. I'll replace both steps with one call, readRegularFile(path, maxBytes). It returns a FileContent holding a status (Read, Unreadable, TooLarge) and the bytes. The implementation never reads more than maxBytes + 1 bytes, so it can tell when a file goes over the limit. Callers then work on a QByteArray instead of a QIODevice, which means the fuzzer and ProgressFileParser::read change to match. I'll also widen the integer parser to qint64 while I'm in there. The test should check three things: a file of exactly the limit is Read, one byte over is TooLarge with empty bytes, and a FIFO, a folder, a missing path and an empty path are all Unreadable.

For the alerts, IAlertPanels::Result gets a Dismissed value. QMessageBox clicks its escape button on Escape or a window-manager close, so I'll make the escape button a hidden reject-role button. That way neither Escape nor a close maps to the alternate button. Callers that branch on Result probably need a review so that Dismissed never lands on a destructive path.